On high-DPI screens, skinned adapters that have no shared picture key, such as the base window adapter, edits, check boxes and headers, still show their 1x cache scaled up to the device. Their borders and skin bitmaps come out blurred, and flat frames come out thick and soft. Push buttons already paint crisply at device resolution. I want every adapter to be able to paint its own skinned picture at the screen's pixel ratio, reusing it until the background goes dirty. Painting at ratio 1.0 should look exactly as it does today.

Right now `TovMainWnd::PaintDevice` returns false. `PaintShownCache` also clears `devicePicture_` on every call that gets past its early return, before it even checks for a picture key. So an adapter without a key only ever gets its 1x cache, which is then stretched. `PaintAdapterCache` draws straight into that cache. It picks between a flat fill-and-frame, `PaintControlItemFromParent` when there is a parent, and `PaintControlItem` with an owner-colour background ref when there is none. All coordinates are in logical pixels, and the flat frame is hardcoded to one pixel. The button adapter has its own `PaintDevice`, which sets up the device skin, a 24-bit bitmap and a `DeviceBackground`, and then paints through a button-specific canvas.

The cause is simple. Nothing outside the button can paint at device resolution, because the only painting routine writes to the cache. I don't want to copy the button's setup into each adapter. Instead I'll split drawing from the target. `PaintAdapterCache` will keep sizing the cache and marking it painted. The drawing moves to `PaintAdapterPicture`, which takes a generic canvas holding the bitmap, the skin, what lies beneath, the origin and the ratio. It uses `canvas.Place` for rects and `DevicePixels(1, ratio)` for the flat frame width. The button's device setup moves up into `TovMainWnd::PaintOnDeviceCanvas`, and it takes a paint callback. Each subclass then only overrides `PaintPicture`, and its `PaintCache` becomes "paint the picture onto `CacheCanvas(...)`".

To make the parent and no-parent cases share one call, `BeneathOf` returns either `ParentBackgroundOf` or the owner-colour ref the old code built inline. The lit state now requires a parent, which matches the old no-parent branch, where state was always 0. A subclass whose `PaintPicture` can't yet honour a device canvas must not produce a wrong picture. So the base `PaintDevice` is gated on a `PaintsOnCanvas()` predicate, which adapters probably opt into one at a time. The button keeps its own override, because its body and face are painted separately from `PaintCache`.

Without a key there is no entry in the shared store to look up. In the no-key path I'll hold the device picture privately, with `make_shared`. It is repainted only when the background was dirty before `paintOwn` ran, or when no picture exists yet. The reset of `devicePicture_` moves into the keyed path, so the keyed path still drops the old picture before it looks one up. `ShowOwnDevicePicture` skips the work when the ratio is 1.0, because the cache already is the picture. It also leaves `devicePicture_` empty if there is no device skin, no section, or the new bitmap is empty.

The other adapters change along with this. The header and check box split into `PaintPicture` plus a thin `PaintCache`. The header fills its beneath from the header's parent, and needs its own device-background handling when the ratio is not 1.0. All the button's helpers switch from the button canvas type to `TControlCanvas`. I still need to check that every caller of `PaintAdapterCache` expects `CachePainted` to be called afterwards, as it is now.

A test should pin down the following. At ratio 2 a no-key adapter yields a device picture of twice the widget size in each dimension, and its flat frame is two device pixels thick. At ratio 1.0 no device picture is made and the cache pixels match today's output. A second paint with a clean background keeps the same picture object, and a dirty background replaces it. A parentless window still paints over its owner colour, unlit.